An expression with a parenthesised value just left of a dot chain goes wrong when the chain ends in a method reference, for example (X) then R.E, or (X) then R[1].E, inside larger parentheses. The ")" is shifted while the chain is still unreduced. The value in parentheses that the ")" makes then sits in the token register while the chain turns into a method reference, and that reference is read again as the next token. This misbinds the expression. The chain, including any indexing of its object, should be settled before the ")" is taken, so method references bind correctly.

Today token_loop_shifts looks at the classes of the top two stack entries and the incoming token class. It asks binding_move whether to shift, and on Move::Reduce it shifts only where syntab gives Syntlp. bind_step makes the same binding_move decision. Neither one knows that a value on top of a bound dot is the unfinished object of a chain. So a ")" arriving over R.E, or over R[1].E, can be shifted or bound before the chain reduces. Member names whose object is not yet known now read as values (member_name_class), and rebind_method_reference puts a method reference back as the next token and needs the register's token returned to the line. A parenthesised value parked in the register at that moment breaks this.

I add a predicate, dot_object_on_top, over the top pair and the stack. It is true when the top is TC_VALUE over TC_BOUNDDOT, or TC_VALUE over one or more TC_INDEXLIST entries that sit on a TC_BOUNDDOT. The index lists are counted up from entry 2 until another class appears. When the incoming class is TC_RPAREN and this holds, token_loop_shifts answers false and bind_step forces Move::Reduce. Putting the check in both places keeps the fast path and the full step in agreement. Changing syntab or binding_move would be wider than needed, because the condition depends on entries deeper than the pair. It applies only to ")", not to "]" or other tokens.

The rebinding code probably needs to ask the same question one entry down, as if the top entry were the token. So I factor the body into loop_shifts(t, s, n, ws) and expose token_loop_shifts_under_top, which uses entries 1 and 2. Tests should pin down a ")" over R.E and over R[1].E and R[1][2].E that reduces first. They should also cover a parenthesised value left of a chain that becomes a method reference, and confirm that a plain ")" over a value with no dot behaves as before.